When a rollback copies the history of a deleted record and the model cannot yet tell twin tables apart, every other occurrence that still shows a record with the deleted ID is treated as a separate table and its history is left out. This goes wrong when the host never carried out the deletion: the record is still shown where the deletion was logged, so twins that show it are wrongly left out. Such a deletion says nothing about the other occurrences, and their history should be judged as if nothing were shown.

Today `HistorySources` walks the sibling IDs. For each named occurrence it builds rowid criteria from `record`, calls `FindRowid` and, if the shown rowid equals `recordID`, leaves the occurrence out as "a table of its own". This works on the assumption that the deletion removed the record from its own table, so any occurrence still showing that ID must be a different table. If the deletion was logged but not carried out, the record is still in the deletion's own occurrence. Then a twin of that table naturally shows it too, and the check mistakes the twin for a separate table.

My fix is to ask the deletion's own occurrence (`call.occurrence`) the same question first, but only when `undecided`, because that is the case the per-occurrence questioning serves. If it still shows the record, I skip the per-sibling lookup, so `shown` is false and the occurrence falls through to the later tests: same table or twin, otherwise taken unless a deletion of the same ID is logged under it. I move the criteria-and-`FindRowid` logic into a small `shows` lambda used in both places, so the two questions cannot drift apart. If the own occurrence cannot be read, `shows` probably returns false, since `shown` starts at 0. `stillShown` is then false and the normal per-sibling check runs. I reset `unread` on each loop pass so a reason from the first lookup never leaks into a sibling's "could not be read" message. When `stillShown` is true the siblings are not read at all, so none is left out as unreadable. I also extend the header comment to cover the exception.

Tests should pin three cases. First, a deletion whose record is still in its own occurrence, with a twin showing it: the twin's history is not left out as having a record of its own. Second, a normal deletion with the record gone: an occurrence showing the ID is still left out. Third, an unreadable sibling is still reported with its reason.